The map tests each define their own frame step under the same name, but the value differs from file to file: some files use 1/62 s and others 1/32 s. A reader who sees a step in one test cannot tell which rate it is without finding that file's local definition, and the same constant is repeated in many places. I want one shared definition for each rate, named so the rate is clear wherever it is used. Every test should keep exactly the numbers it uses now. The trigger-command tests should also use the shared map test support.

Right now the movement, ladder, overlap, lifetime and trigger-command test files each open an anonymous namespace with a constant called STEP. In the movement and ladder files it is 1.0 / 62.0, and in the overlap, lifetime and trigger files it is 1.0 / 32.0. Almost every call to RunFrames, SetFrameDelta and m_gameClock.Update takes that local STEP, and so do the expected values built from it. The name hides the rate. When you compare a falling test with an ageing test, "STEP" means two different things, and nothing at the call site says so.

My plan is to put two double constants in the shared map test support header, one for 62 Hz and one for 32 Hz, with the rate in the name. Then I delete every local STEP. The values have to stay exactly what they are now. Several assertions compare with exact equality: the lifetime test checks m_age against 4 * step and 5 * step, and the rests-on-floor and ladder tests check positions with EXPECT_EQ. So each shared constant must be a double computed by the same 1.0 / 62.0 or 1.0 / 32.0 expression. A float, or a rounded literal, could quietly change a result. The jump table casts the step to float in one place, and that cast stays as it is.

I could have given each file one constant with the same name pointing at a shared value, or kept a single STEP and passed the rate some other way. Neither fixes the real problem, which is that one name means two values. Naming by rate does fix it, and the shared header is already where these tests get their fixture, so the constants fit there. One literal stays as it is: the 0.0625 in the ageing test. It deliberately asks for a step bigger than the clock allows, and its comment explains that the game's clock steps at most 1/32 s. The longer names push one row of the jump-case table past the line limit, so I'll wrap it.

The trigger-command file currently includes the general game test support. It has to include the map test support instead to get the 32 Hz constant, and its RunFrame helper switches to it. The file's ArenaSlot enum has plain names like HERO, VICTIM and RIDER. With the larger header, or in a build that joins test sources, those bare names could probably collide with names defined elsewhere. I'll prefix them with ARENA_, which also matches the existing ARENA_ENTITY_COUNT, and update every InSlot use and slot comparison in that file to match. I still need to look at the rest of that file to catch every use.

I also want to check that no other test file still has a local STEP that would now shadow or clash with the shared constants. I'll grep for remaining uses of the bare name across the map tests.

No behaviour changes, so the existing tests are the check. Every map test should pass with the same numbers as before. The exact-equality assertions on age and resting position matter most, because they are the ones that would catch a step value drifting even slightly. If they all still pass, the shared constants match the old local ones exactly.